The browser can find records, but there is no way to replace text across them. Users need a find-and-replace, on Ctrl+H, with a subfield scope (e.g. 200$a) and a regex option. It should do find next, select every match, and replace all. Replacing over many records must count as one undoable step, keep the window responsive, and report what changed. Replacements that would break record structure or use an invalid expression must be refused.

Today BrowserForm knows only two states, Idle and Loading. Its undo keys are a local UndoKeys made in createControls, and record edits go through GridControl::apply with a RecordChange built in saveCommand. A replace-all over thousands of records cannot run inline without freezing the window. So I add a third state, Changing, and an EditJob that works over the grid's model and signals finished with the change and record counts. A single row can be done at once. More rows go through the job while the window repaints. In Changing the replace action stays enabled and the dialog only goes busy, but save is disabled so the user cannot save in the middle. The form needs a runEdit that takes a shared edit::RecordChange, a step name and a row list (empty meaning every row), plus editFinished to report. That means members for the dialog, the job, the step name and the undo keys. The old RecordChange in the history becomes ListChange, so the edit-level RecordChange does not collide with it. GridControl and RecordModel have to follow that rename.

Ctrl+Z pressed inside the replace dialog should undo the replacement when its line edits have nothing typed to undo. So undoCommand and redoCommand should ask UndoKeys about QApplication::focusWidget() rather than this window's focusWidget(). A test should pin several things down. Find next should wrap around after asking "已到最后一条记录，是否从头继续查找？". Select all should report "已选中 2 条匹配的记录". Replace-all should report "已替换 2 处，涉及 2 条记录" and change only the matching subfields. One Ctrl+Z from the dialog should restore every record. A "■" in the replacement text and a bad regex should be refused without changing anything.